The File menu's Tidy only accepts a single project file today. Choosing a project set (a .vexaset file) should also work: Tidy should gather the facts of each project the set lists, so a set can be tidied in one go rather than one project at a time.

Right now the Tidy test triggers tidyProjectAction twice on the same chosen project. The first run gathers the facts of Tidy.vexa into the store. The second run, with seam.fileAnswer still pointing at the project itself, checks that everything is already known. Tidy's file handling probably treats whatever path the dialog returns as a single project. That means a .vexaset path is either rejected or misread, so a set cannot be tidied.

I want the file-opening path behind Tidy to recognise a project set and walk the projects it lists. The second run is a good place to pin this down. I write a set listing only Tidy.vexa and point seam.fileAnswer at it. The run should then finish with nothing new to gather, which shows the set resolved to the same project instead of failing or gathering from scratch. The code that chooses between set and project still needs a look, and relative paths inside the set should resolve against the set's own folder.